The sonogram demo gives no way to switch the display into exact-peaks mode. The detailed and tovrin demos are getting a control for it, so the sonogram demo would be the odd one out. Its users could not compare the faster overview display with exact peaks. Add a checkbox to the sonogram form's bottom button row, next to Add Marker, that turns exact peaks on and off for the displayed component.

The sonogram form builds its bottom row in CreateControls. The row holds Zoom, Show All, Select All and Add Marker, which is placed at x 369 and is 75 wide. Each control goes through FPlacer with bottom anchoring. ConnectHandlers wires each button through Handle, so any exception is reported the same way. The shared helpers in ExactPeaksOption.h give me a ready-made checkbox factory, CreateExactPeaksCheck, and ApplyExactPeaks, which takes the Sondrel3D component and a bool. So I only need to create the check, place it after Add Marker, and connect it. I place it at x 456, y 687, 110 by 21, anchored akLeft | akBottom like its neighbours, so it moves with the bottom edge when the form resizes. The header needs a QCheckBox forward declaration and a CheckExactPeaks member initialised to nullptr, and the source needs the QCheckBox include.

For the handler I follow the tovrin form, which passes a [&] lambda to Handle. That is fine because Handle runs the body right away, inside the slot, so capturing `checked` by reference does not outlive it. Unlike the tovrin form, I am not keeping a decoding channel open or adding a window reader here. Whether the sonogram needs one for zoomed-in exact frames probably deserves a separate look. A test should check that toggling the box calls ApplyExactPeaks with the box's state. It should also check that the check keeps its bottom-left position when the form is resized.